Parameter maps cannot yet drive a node parameter from a rollout. A node pick button in a dialog should work the way it does in the real application. Clicking it enters a viewport pick mode and keeps the button pressed. Only nodes the parameter's validator accepts are offered. Picking one sets the parameter in a single undo step, releases the button and shows the node's name. Undoing brings back "None". If the rollout closes or the block goes away mid-pick, the mode has to end rather than be left pointing at a dead map. Plugins such as the normal copy modifier depend on this.

The parameter map already binds several custom controls. The map button opens a browser and shows the picked map's name or "None", and the file buttons set a chosen path without an undo step of their own. A TYPE_INODE parameter with a NodePickButton control has nothing behind it yet: clicking the button does nothing useful. In a real host, that control hands a pick callback to the interface, so the viewport decides what is clickable.

I plan to give each ParamMap2 one NodePickMode object. It acts as both the PickModeCallback and its PickNodeCallback filter. HitTest asks the interface's PickNode with the mode as filter and records the closest hit on the viewport. Filter defers to the map's AcceptsNode. That means the parameter's PBValidator decides, and a node that depends on the block is always refused, because referencing it would close a reference loop. Pick goes through SetPickedNode, which wraps the set in one undo step the same way the other controls commit. EnterMode and ExitMode press and release the button, so the checked state simply follows whether the mode is active. I am not adding separate state for that. A single mode object per map is enough, because one pick can run at a time. The mode records which ParamID it serves, and ButtonOf finds the button to press.

Lifetime is the risky part. If the rollout is destroyed while picking, the interface would still hold a pointer into a freed map. So the destructor calls EndNodePick before DropProc, and BlockDeleted calls it too, since the block vanishing leaves nothing to set. EndNodePick clears the pick mode only when the active mode is this map's. That way it does not cancel another map's pick or an unrelated command mode.

For edge cases: a refused node should leave the parameter untouched and keep the mode active, so the user can try again. Clicking the pressed button again probably ought to cancel the pick, and I need to check how the custom button's check toggling interacts with that. The validator decision applies at both HitTest and Pick. Undo has to refresh the button caption back to "None" through the normal BlockChanged path.

For the test, I will add a TYPE_INODE parameter bound to control 1013 with a NodeNameValidator that refuses a node named "Refused". The validator member is declared before the descriptor, like the accessor, because the descriptor borrows it. The test creates two nodes and clicks the button. It checks that a pick mode is active and the button is checked. It then scripts a viewport click on the refused node and expects no change with the mode still active. A click on the taken node should end the mode, uncheck the button, set the node and show "Taken". There should be exactly one undo step label, and undo should restore nullptr and "None". Finally it starts a new pick, destroys the map and expects no active pick mode. It clears undo and resets the scene so later tests start clean.

The test needs the scene, pick mode and validator headers, plus host helpers such as CreateNode, ScriptViewportClick, ActivePickMode, UndoStepLabels and ResetScene. I still need to confirm these exist in the host test support or add them there.